The export dialogs' Export and Cancel buttons give assistive tools only their captions, with no description of what they do. The dialogs across the app should give a screen reader a name and a description for every control, so that users who depend on one know what each button does.

ExportButtons builds the shared button box for the export dialogs. It adds an Export button that is the default and a Cancel button with the reject role, and it sets their object names. The Cancel button is added and named in a single chained expression, so no pointer to it is kept. Neither button gets an accessible description, so a screen reader only reads the caption. I keep a QPushButton pointer for Cancel and call Accessible::Describe on both buttons, using IDS_A11Y_EXPORT and the shared IDS_A11Y_CANCEL.

I do this in ExportButtons rather than in each export dialog, because the CSV and graphic export dialogs probably both use this helper and one change covers them. The other dialogs get the same treatment, and the resource ids and their strings have to exist. A test should open each dialog, including both export ones, and check that every control has a name and a description.